When the user presses Start and the service fails to start for a reason they need to know about, such as an HTTPS certificate that cannot be loaded, the window just goes back to stopped without explaining why. The user should see the reason in a warning over the window. Failures like a port already in use should still show nothing.

Today OnStartClicked sets the state to starting and calls control_.start. It then sets started or stopped, and that is all the user gets. The program side is gaining HTTPS, where a bad certificate or key stops the start before anything listens. The error text exists there, but the window has no way to ask for it. So ServiceControl needs an optional callback, asked only after a failed start, that returns a UTF-8 message. An empty message means stay silent, which keeps the port-in-use case as it is. If the callback is unset, nothing is asked.

I want the box to be non-blocking. QMessageBox::warning would run a nested event loop inside the click handler. Instead I create a QMessageBox parented to the window, with the window's title and the Warning icon. I set WA_DeleteOnClose and call open(), which makes it window-modal, and the box is deleted with the window if it is never dismissed. The text goes through QString::fromUtf8 with an explicit size, so non-ASCII paths survive.

A test should check three things. First, the callback is asked once per failed start and never after a start that works. Second, an empty message leaves no message box as a child of the window, while a non-empty one shows a visible box with the right text, icon and title, and the start button stays enabled. Third, a dismissed box is gone after deferred deletes run.